The AVX-512 path that matches 64-character units against the known hex record shapes is slower than it needs to be. The per-shape "does this unit fit" check needs a compare mask that, on current hardware, has to be moved in from a general register. That move competes with the shuffles for the same execution port. Comment lines also go through every shape test before being handled, although no shape can match them. Make the shape matching cheaper on the hot path while keeping exactly the same conversion results, including on the emulated AVX-512 test build.

Today `Avx512Shapes::Fits<Row>` does two things. First it ANDs the unit's class bytes with a broadcast of AVX512_DIGIT | AVX512_TOKEN. Then it runs a masked not-equal compare against `Avx512ShapeClassTable<Row>`, using `HexShapeTable[Row].span` as the mask. That table holds the expected digit and token bits for the first `cch` characters and zero beyond. The span is a 64-bit constant, so it reaches a k register through a general register, on the same port the shuffles need. I want an unmasked compare, with the "ignore everything past the shape" rule carried in the data instead.

The plan is to template the table on a `Kinds` parameter. Kinds 0 keeps the expected bits for each character. Kinds 1 puts DIGIT | TOKEN in every byte below `cch` and zero after it. ANDing the classes with the Kinds 1 table clears every byte past the shape, and the Kinds 0 table is also zero there, so those bytes always compare equal. Inside the shape, the AND keeps just the two bits the old broadcast kept. The result matches the old check only if `span` covers exactly the low `cch` positions. I believe it does, but I still need to confirm that in `HexShapeTable`. The cost is one extra 64-byte constant per row, which is a memory load rather than a port-5 move.

The emulation layer has to follow. It defines `_mm512_mask_cmpneq_epi8_mask`, which is now unused. It needs a plain `_mm512_cmpneq_epi8_mask` emulation in its place, with the same `#undef` because clang defines it as a macro. In `ConvertShapeRuns`, I also want to check for `;` before trying the shapes, since a comment line fits none of them. The break behaviour stays the same: a non-comment unit that fits no shape stops the loop. Tests should pin down that results are identical for several cases: exact shapes, shapes followed by arbitrary bytes past `cch`, class bytes carrying bits other than digit and token, and comment lines whose LF falls inside or outside the 64 characters.